The message-name registry keeps private helpers for two jobs that other parts of the program also need: taking an exclusive file lock without waiting forever, and writing a whole buffer to a file descriptor. Other parts of the project are gaining their own locked and in-place file writes, and each copy grows its own retry and error rules. The registry should use the project's one common way of locking with a deadline and of writing everything. Its behaviour must stay the same: a peer that stops while holding the lock must not hang the program, and a failed write still registers nothing.

Today the registry file's locking is done by a private LockWithTimeout. It polls flock with LOCK_EX | LOCK_NB, sleeps 2 ms between tries with QThread::msleep, and gives up once a QDeadlineTimer built from LockTimeoutMs has expired or flock fails with anything other than EWOULDBLOCK or EINTR. Appending goes through a private WriteAll that returns a bool, retries on EINTR and fails on a negative or zero write count. Both helpers are general file-system tools that happen to live in this file. The shared lock header now declares LockExclusive(fd, deadline). It returns 0, EWOULDBLOCK when another holder kept the lock until the deadline, or the errno of a failure. That is the same contract the local loop had, only with an error code instead of a bool.

I could keep the local copies and only reuse them elsewhere. But the settings writer now also needs a deadline on its lock, and the text saver has its own write loop, so the sensible thing is for everyone to call the common pieces. I will switch the registry over. It calls LockExclusive with QDeadlineTimer(LockTimeoutMs) and returns 0 on any nonzero result. The comment about a stopped peer moves to that call. LookUpOrAppend uses the shared WriteAll and treats a nonzero result as failure, which suggests the shared one returns 0 or an errno.

Then I can drop the QThread and sys/file.h includes and pull in the lock and write headers, keeping QDeadlineTimer since the deadline is still built here. One detail still needs a look: the old loop treated a zero-byte write as failure. I should confirm the shared WriteAll cannot loop forever on a write that returns 0, because a short write into the registry would leave a half entry. The lseek to SEEK_END before writing, the newline fix-up and the MaxEntries check all stay as they are.

A test should pin down three things. A second process holding the registry lock past the timeout makes RegisterMessageName return 0 rather than block. A free lock lets a new name append and come back with the next number. Registering the same name again, with different case, returns the same number.